Saving readings to CSV blocks the window until the whole record has been written. With a large record, such as one kept after Stop or a recording file opened for viewing, the window freezes for the whole write. The window should stay responsive during such a save, and should make clear when a save is running and when it ends. Any error should still be reported afterwards. The record must not change under a save that is still running. The command for opening a recording should also appear in the right-click menu, above the record's own commands.

Today saveReadingsClick asks for a path and then calls recorder_.exportCsv directly on the GUI thread, reporting the error string through errors_. That is fine for small records, but a record that is no longer growing can be huge, for example a file opened through the new recording actions. During the write nothing repaints. Running the export in its own QThread solves this. I only do that when the recorder is not running, though. A live record is changing underneath, and exporting it concurrently would race with new readings, so in that case I keep the synchronous path.

For the thread I use QThread::create with a lambda that writes the result into saveOk_ and saveError_. I connect finished back to this object with a queued connection. When saveFinished runs, the worker has stopped, and I still guard with isRunning. finishSaving waits on the thread, deletes it, reports any error and emits savingChanged(false). It is public because anything that would empty or alter the record has to call it first: MainWindow's Start does, and so does a second save. saving() exposes the state, and savingChanged lets the recording actions pause feeding a file while a save reads the record. The destructor must wait on a running thread, because the lambda captures this. That is why RecordActions gains a declared destructor and a QThread forward declaration.

Separately, addToMenu keeps a vector of extra actions that showMenu places just after the statistics separator, ahead of record/save/picture/copy. MainWindow uses it for the open-recording action. Tests should pin down several things. A save after Stop emits savingChanged true then false and writes the file. A failed save reports its error exactly once. A save while the recorder is running still runs synchronously. Destroying the object mid-save does not crash. Start during a save waits for it to finish first.